The album stage's check for a commit's leftover ".new"/".old" folders spells out its own copy of the album folder naming rule ("Qnnx", four characters, ".nxl"/".nxt", any case). Other clean-up code spells the same rule out separately. These copies can drift apart, so that one place removes a folder the other keeps. Every place should use one shared definition of that name shape.

Today isCommitLeftOver in AlbumStage checks that the name is exactly 12 characters plus the suffix and that the suffix sits at position 12. It then takes the first 12 characters and tests them inline: "Qnnx" at the start, then ".nxl" or ".nxt" from position 8, all without regard to case. The same test lives as a lambda inside IsAlbumScratchName in the dive-folder header. I am lifting that lambda into a shared inline predicate, IsAlbumFolderShape, in that header. It also checks that the length is 12, which the lambda did too.

With that predicate in place, isCommitLeftOver becomes a single expression. It keeps its own length and suffix comparison and calls the predicate on the first 12 characters, so it needs the DiveFolder.h include. Its behaviour should stay the same. The length check is redundant here, but it is harmless. IsAlbumScratchName keeps its "-001" rule for the 12-character stage name.

Tests should show that both ".new" and ".old" leftovers are still recognised in mixed case, and that names with the wrong prefix or extension are still rejected.